A paragraph whose shading has colours but a percentage of 0 is saved as fully shaded (10000) with no background colour. On reload it comes back as 100 percent, so a plain save changes the document. It should be written so that it reads back with no percentage and both colours kept.

For the (0x21, 0) row, the writer now emits "\shading10000\cfpat1 ". That treats a zero percentage like 100 percent and leaves out \cbpat because a full pattern hides the background. The test comment even admits it "read back as 100 percent". The (0x20, 0) row already produces "\shading1\cfpat0\cbpat2 ". So the zero case only goes wrong when the foreground colour is nonzero, probably because the 100-percent branch catches it first. I want every zero-percent case to take the same path: write \shading1 with both \cfpat and \cbpat. Writing \shading0 probably reads as no shading at all and would drop the colours. The smallest nonzero value should read back as 0 percent, so no pattern shows and the document survives a save unchanged.

Genuine 100 percent keeps its current form. In the test, the (0x21, 0) expectation becomes "{\shading1\cfpat1\cbpat2 ". The trailer case is a last paragraph with colours 0x01 and no percent set, and it now expects "\shading1\cfpat1\cbpat0 ". The background colour 0 still has to be written there, as in the black row.